An app endpoint judges who a caller is from the process that connected, read once at accept and again when the frame arrives. Bytes written on that connection by some other process that holds it are still credited to the connector, and a caller has no way to tell who is answering before it writes. A caller claiming an app id is accepted when its process merely runs that app's executable. The endpoint should attribute every byte to its actual writer, let callers see who answers first, and give a client id only to the app's real installed program.

Today `AppEndpoint` reads the peer with `PeerProcess::OfSocket` at `Admit`. `RefusalOf` reads it again through the socket when the frame is complete. Both readings name the process that connected, not the one whose bytes were read. `ReadArrived` pulls the body with a plain `recv`, so a connection passed to or inherited by another process can carry frames the connector never wrote, and they are judged as the connector's. `VerifiedCaller` only asks `peer.Runs(executable)`. A process running the app's image under a tracer or with a loader variable in its environment still gets the claimed id.

For the reads, I switch to `UnixSocket::Receive`, which reports the writer of each chunk from the credentials the kernel attaches. In `ReadArrived` I compare that writer with `connection.atAccept->Pid()` and refuse at once with "written by a process other than the one that connected". With that in place, `RefusalOf` no longer needs the socket. It can read the process by pid through `PeerProcess::OfPid(pAtAccept->Pid(), atFrame, claims)`, and it loads the environment only when the frame names a caller, since that is the only time it matters. The traced and same-image checks stay as they are. `VerifiedCaller` moves to `peer.IsProgram`, which also requires the process to be untraced and free of a loader variable.

The caller side needs something to read before it writes. At `Start` I encode a provider frame for the app id once. If encoding fails, `Start` fails, because no instance should serve without it. `Admit` sends that frame on every non-launch connection with `MSG_NOSIGNAL | MSG_DONTWAIT`. A caller that has already gone is ignored, and the connection is then read like any other. The launch connection gets no frame, because its caller started this program itself.

`IsInstance` changes with this. It used to connect, read `SO_PEERCRED` and check `Runs`. Now it builds the list of acceptable programs (this program and, if installed, the app's executable) and uses `Wire::ConnectProvider` on the socket path. The timeout is `kFirstFrameTimeoutMs + 1000`, so a live instance that answers within its own first-frame window is not missed. It returns whether something is listening and whether it stayed silent, and it checks the provider's pid with `PeerProcess::IsProgram`. A silent listener counts as an instance: an instance whose accept is slow may just be busy, and two instances must never serve side by side. A listener that is neither is taken back, with the existing log message. This now fires only when `listening` is set, not merely when a connect succeeded.

The other edits follow from these. The header comments describe the provider frame and the per-byte writer. The `RefusalOf` declaration drops its `fd` parameter. `__providerFrame` is kept beside `__appId`. The wire reader probably needs an optional writer check too, so the client side can reject a provider frame assembled by more than one process.

Tests should cover these points:
- A frame whose bytes come from a second process sharing the descriptor is refused before it reaches the program.
- A caller that claims an installed app id but runs with a loader variable, or under a tracer, gets an empty client id.
- A caller sees the provider frame before sending.
- The launch connection gets no provider frame.
- `Start` returns false when a live or silent instance already holds the socket, and takes the name back from a foreign listener.